Each reading thread makes a wait system call before every read from the source, even when the download is running normally, just to check whether the job is paused. On fast transfers with small reads, that per-read cost adds up. Reads should go on without that overhead while the job runs, and still stop promptly when it is paused or stopped.

At present, TransferThread::ReadPortion calls WaitUntilRunnable on every loop iteration. That function does WaitForMultipleObjects on the stop event and the run gate, so every read pays for a kernel transition even though the gate is almost always open. I want a cheap check that skips the wait unless Pause has closed the gate. I'll add an atomic flag that Pause sets after ResetEvent and Resume clears before SetEvent. The new WaitWhilePaused returns true straight away when the flag is clear and otherwise falls back to WaitUntilRunnable. Only the read loop switches to it. SetDownloading and other callers keep the full wait.

Ordering matters. Pause resets the event before setting the flag, so anyone who sees the flag set will block on an already-reset gate. Resume clears the flag before signalling, so a reader that saw true just waits and wakes on SetEvent. A reader that raced with Pause and missed the flag does at most one more read, which is acceptable. Stop while running is still caught by running_ and the allowance wait. A test should show that a paused job blocks readers, that resume releases them, and that stop during pause returns false.